The compositor tests have grown wordy. The same small steps are spelled out by hand in several places: splitting xprop output, finding the last matching line of a Wayland log, turning a size into the numbers the log prints, and formatting rectangles into failure messages. That makes each test harder to read than what it checks. I want the tests tightened so each reads as its intent, with the same assertions and failure messages. On KWin, the maximise test should leave the frame to the protocol-level check and not assert Qt-side facts about it.

Today xprop() finds " = " in the trimmed output, splits the remainder on commas, and trims each piece in a loop. lastMatch() reverses the log's lines and walks them until the regular expression matches, then returns the captures. matches() already uses QStringList::filter with the same expression. Both can share that one approach. I can split xprop's value on a comma with optional whitespace around it, which gives the same pieces, since the whole output is already trimmed. lastMatch() can filter the lines with the expression and match only the last survivor. That returns the same captures, or an empty list when nothing matches. I'll put lastMatch after matches and give the two one shared comment.

Two shapes keep recurring. The first is a size written as the two number strings set_window_geometry logs; it appears in theCompositorHearsWhatTheWindowIs and in aForcedFullScreenShowsTheWindowAtItsSize. The second is a rectangle written out as "x,y wxh" for a failure message, eight .arg() calls at a time in aNoteLeavesTheControlsFree. Two tiny helpers, numbers(QSize) and described(QRect), cover both. The messages keep their text: "the note at … covers …" and "the note at …, the window at …" still read as before. The show_window_menu pattern also gets the multi-argument .arg(), with the coordinates turned into strings first. Chained .arg() calls substitute into text an earlier call has already filled in. A single call fills %1 to %3 in one pass and reads better.

The harder part is the KWin branch in aMaximiseRequestKeepsTheWindowAsItIs. It works out compositorFrames from the platform name and TAVO_DESKTOP. It then asserts there is no WindowFrame child, that inside() is the window itself, and that frameMargins() is null. Those are guesses about how Qt renders once the compositor offers xdg-decoration. What matters is what the program tells KWin, and that belongs with the protocol. I'll drop that branch. The X11 branch stays first. The remaining Wayland branch runs only where TAVO_DESKTOP is not "kwin", and its comment will say KWin's frame is checked in the protocol. I still need to confirm that a protocol-level test really covers KWin's decoration; probably the test that reads the Wayland log, but I'll look. ownFrame is still found before the branches because later code probably uses it; I'll check it isn't left unused.

Edge cases. If xprop prints nothing or has no " = ", the result is still an empty list. With the regex split, a value with odd spacing around commas still splits cleanly. For lastMatch on an empty log, the split gives one empty line. Filter drops it unless the pattern matches an empty string, and none of these patterns do. QCOMPARE between QStringLists still prints both sides on failure, so numbers() costs nothing in diagnostics.

Other files get the same kind of tidy-up in parallel. The canberra player folds its error handling into one helper, the pulse sandbox shares a pactl runner, and the GTK settings lookup uses locateAll. None of that affects this file, which reads the logs and xprop.

No new test is needed, since this is meant to change no behaviour. The checks to keep passing are set_window_geometry matching the client size, in the full-screen case and for the whole window, and show_window_menu being logged exactly once at the clicked point. The note must still stay clear of every control and touch the window on the screen. Under mutter and weston the margins must stay zero and the size fixed. Under X11 the close-only hints must still hold. I'll run the suite under each desktop the harness supports and compare the failure messages against the old wording.